DXF texts are not placed the way the drawing says. A TEXT whose letters reach below the base line (g, y, a comma, an underscore) seems to be lined up by its ink rather than by its base line, so it sits too high. An MTEXT of several lines uses the font's own line spacing instead of the drawing's 5/3 of the height times the line-spacing factor (group 44). Its first line is not set one height below the top of the lines' block for the attachment point (group 71). Imported drawings should match their CAD originals for every justification, straight and turned.

The current test for TEXT capitals uses only "HHH". It checks the shape's bounding box: for an unturned text, the box bottom is at the base line and the box is one height tall; for a text turned 90 degrees, the same holds along x. That passes whether the reader anchors the text on its base line or on the bottom of its ink, because capitals have no descenders. So the test cannot catch a text with descenders being lifted by its descender depth. I suspect that is what happens today. The reader side also needs a way to place an outline by its base line, which the outline builder's new onBaseLine path suggests, and I have to confirm where the TEXT import chooses the anchor.

For MTEXT the reader test elsewhere expected the top-centre point to move "3 + 5" along the text's down direction, towards the last base line. The drawing's rule is simpler. The first base line is one height below the top of the block for a top attachment. For a middle attachment it is half the block up from the point and then one height down. For a bottom attachment it is one height minus the whole block. The block is one height plus (lines − 1) line steps, and a step is 5/3 of the height times group 44. Out-of-range factors are clamped, so a factor of 9 is read as 4. The parsed record therefore carries a lineStep, and the outline builder takes that step in mm instead of the font's lineSpacing. The Qt fallback path also honours it.

In this test I want to check placement by the ink itself, not by a box. Any box includes descenders. I clone the shape, turn it back upright about the expected base point, and collect the top and bottom of each figure in the path. The capitals are the figures whose top lies within 5% of the height of the highest top. Their lowest bottom is the base line. A g, y, comma or underscore never reaches the capitals' top, so it drops out, while H still fixes both the base line and the cap height. I still need to check that Rotate's sign, with the drawing's counter-clockwise angle, does turn the text upright when page y is the drawing's −y.

The TEXT test then loops over "HHH", "Hgy", "H,", "H_" and "H". For each case it checks the cap base within 2% of the height and a cap height within 0.1 of the height. The old box checks are kept only for texts without descenders. All of this runs over every row of groups 72 0–5 and 73 0–3, both straight and turned.

A new MTEXT test covers every attachment point 1–9. It runs straight and turned, with and without a factor of 1.5, for a one-line "Hgy" and for three lines "H\PH\PH". I compute the first base point from (1, 2) by moving along the text's down direction, using sin and cos of the rotation. A one-line text is checked the same way as TEXT. For three lines, every figure must be one height tall. I group the figure bottoms into distinct base lines (within 10% of the height), expect exactly three, expect the first at the computed point, and expect gaps of one step each.

Edge cases to keep in mind: an empty path gives zero capitals. The first point of a path may not be marked as a start, so I open a figure whenever none is open yet. The comma and the underscore each form their own figure, which is exactly why the per-figure grouping works.